When a link exchange with the instrument goes wrong, nothing records what actually went over the serial line. We cannot tell what bytes were written or whether the write succeeded. We also cannot tell what came back, or which opening stage (attention or echo) failed and how much of its budget remained. We want every write, every read and each stage verdict of the opening handshake recorded as it happens, so that a failed connection or transfer can be diagnosed afterwards. Normal link behaviour and return values must stay the same.

Right now this file talks to the port directly. send_text calls serial_port_write for the text, skipping it when the count is zero, and then writes kTerminator. receive clamps the request to kReceiveBufferSize and returns serial_port_read's result into receive_buffer. attempt_opening judges the attention stage first and then the echo stage, through judge_stage and the per-stage budgets. None of these steps leaves any record.

I want a trace at the narrowest points every exchange passes through. For writes, I'll wrap serial_port_write in a small helper in the anonymous namespace. It logs the bytes, the count and whether the write succeeded, then returns that same result, so send_text keeps its early return. For reads, receive keeps the clamped requested size in a local and traces the buffer, the received count and the requested size. Passing the raw received count matters because a negative value is the failure signal, and the trace has to show that case too. I'd rather do this here than hook the serial port layer itself, because here I can also record stage verdicts. In attempt_opening I trace each stage's outcome together with its budget right after judge_stage, and in the echo case I keep the result in a local instead of returning it straight away.

The trace functions and the stage enum come from a new link/exchange_trace header that I still have to write. It probably should be cheap or a no-op when tracing is off. Tests should check that the return values of send_text, receive and attempt_opening do not change. They should also check that the trace records a failed write, a negative read, and both stage verdicts with the right budget.